The HTTP stream class, which hands a song being downloaded to the player engine, has its own hand-written QueryInterface, AddRef and Release. These answer only for IID_IUnknown and cannot take part in aggregation. It should use the project's shared COM reference-counting base like the other objects, so that lifetime and interface lookup behave the same everywhere and the duplicated boilerplate goes away.

Today CHttpStream derives straight from ILegacyP2PStream and carries a std::atomic<ULONG> m_refs that starts at 0. AddRef increments it, Release decrements it and deletes this at zero, and QueryInterface hands out an IUnknown pointer only for IID_IUnknown, rejecting every other IID with E_NOINTERFACE. That is a private copy of logic the project probably already keeps in VelnorUnknown.h. I am moving the class onto velnor::UnknownWith<ILegacyP2PStream>. The base takes an outer IUnknown, so the constructor becomes explicit and takes that pointer, and the destructor becomes an override. I am dropping the three overrides from the header and their bodies from the source, along with the atomic member and the <atomic> include. I want the base to do the work rather than keep a local copy, so that the refcount and lookup rules stay in one place.

The header comment still has to hold: the object is created with no reference and deleted by the engine's last Release. I need to check that UnknownWith also starts its count at zero and deletes itself on the final Release. The tests now build the stream with new CHttpStream(nullptr) inside StreamRef, which drops the one reference at the end. They should keep showing that a song plays through and the stream is freed cleanly. Every other caller of new CHttpStream needs the nullptr argument too.